The console and Windows front ends live under the ui directory, next to the shared UI code such as texts and dialog templates. They belong in a separate frontends directory, so the shared layer stays apart from each front end. The English-texts test must keep working and keep pointing people to the right file.

The English-texts test includes texts_en.h and console.h from ui/cli. Its failure message tells the reader to add missing English to ui/cli/texts_en.cpp. Once the console front end moves to frontends/cli, both includes break, and the message would point at a path that no longer exists. The shared headers, ui/dialog_templates.h and ui/texts.h, stay where they are, and so does the "ui/texts.h was not read" message. Only the cli paths change.

I update the two includes. The console include has to move up among the other includes so the alphabetical order still holds, which is probably what the formatter expects. The longer message path pushes the line past the width limit, so the stream message wraps onto its own line. The test logic does not change. The Windows resource-script test needs the same treatment: its include, its out-of-date hint and the expected icon path in the script all point at the win32 resources directory and need the new frontends path. The build files and other includes elsewhere in the project probably need the same move, and I still need to look at them.